In the viewer window, Ctrl-letter shortcuts act on key release. If the user lets go of Ctrl before the letter, the shortcut is silently ignored. The main window already copes with this. The viewer should also honour the modifiers that were held when the letter went down.

Today ViewerWindow::eventFilter handles only KeyRelease. It reads key->modifiers() at release time, masks the result to Ctrl, Shift and Alt, and acts only if that equals ControlModifier. A user who lifts Ctrl a moment before the letter gets no modifiers on the release, so Ctrl+D and similar shortcuts do nothing. MainShortcuts solved this with its own hash from key to press-time modifiers, and it falls back to the release modifiers when there is no entry. I'm moving that logic into a shared PressedModifiers helper so both windows use one piece of code instead of a second copy. That helper needs its own header.

The viewer filter also has to catch KeyPress, with the same check that the widget's window is this one, and record the press. On release it takes the stored modifiers. The helper probably keeps skipping auto-repeat presses, as the old code did. Note the main window's old mask included Meta, so the viewer may now see Meta where it didn't before. A Ctrl+Meta combination would then no longer count as plain Ctrl. That is worth checking. ViewerWindow gets a PressedModifiers member. A test should press Control, press D with Ctrl, release Control, then release D on List1, and check that chkMax ends up checked.